The sharing agent on an exit device has three faults. When several OPEN commands from the relay arrive at about the same moment, they can all get past the configured maximum connections, so the device ends up with more streams than the contributor allowed. A single malformed command line from the relay ends the whole control session, and every stream of that exit goes with it. A 400 reply to the hello is treated as a passing failure and retried forever, even though the same hello would be rejected again. Each of these should fail narrowly and predictably.

Today connectDestination checks *m_activeStreams against m_settings.maxConnections before it resolves and connects. The counter only goes up inside openStream, after the connect has finished and the header has been written to the data connection, right before splice. Every co_await between the check and the increment lets other openStream coroutines run. A burst of OPENs therefore all see the old count and all pass. The fix is to count a stream the moment openStream starts, before its first suspension point, and then compare with > instead of >=, because the stream's own slot is already included. The limit check moves out of connectDestination into openStream. The port policy check stays in connectDestination.

The count has to drop on every way out: a refusal, a failed connect, a write error toward the relay, the early co_return when there is no destination, and the normal end of splice. Decrementing by hand on each path invites a missed case. I plan to use a shared_ptr with a no-op pointer to the counter and a custom deleter that decrements, captured by the splice completion callback. While the coroutine holds it, the slot is held. Once the pair finishes and the callback is destroyed, the slot is released. One point still needs a check: the callback copy must be released when splice finishes, not kept alive somewhere. I expect splice drops it, but I want to confirm.

In session, parseOpenCommand throwing relay::ProtocolError currently propagates and tears down the control loop. One bad line should cost only that stream, which the relay will time out, so I catch ProtocolError, log it with logLine, and continue. Other exceptions from readLine, such as a lost connection, should still end the session. On the relay side, validating the host before it goes into the OPEN line makes these cases rare, but the agent should not depend on that. Separately, a 400 in reply to the hello means the hello itself is malformed, for example a max-connections value the relay now rejects. Retrying cannot help, so 400 joins 401 and 403 as a ContributorRefused. I should check whether the relay actually sends 400 for a ProtocolError at hello.

Tests should cover the following. Several OPENs delivered together with maxConnections set to 1 produce exactly one "ok" and the rest refused with the limit message. The counter returns to zero after refusals, after connect failures, and after a spliced pair closes. A garbage OPEN line is logged and followed by a valid one that still opens. A 400 hello reply raises ContributorRefused rather than the generic runtime_error.